While a run is going, even paused or at a breakpoint, the user can still edit the code in the editor. The run reads each line from the text as it reaches it, so a line typed above the next one sends a line twice. A line deleted above skips one, and the run still reports finished. Edits should be blocked for the whole run, with a warning each time one is tried. Loading the text whole should still work.

The line-number edit control today refuses no message that would change the text. The panel's run reads lines out of the live text, so anything the user types, pastes, cuts, undoes or deletes during a run shifts the lines the run is about to read. I am putting the refusal in the edit control and not the dialog, because edits reach the text by many paths: WM_CHAR, Delete, Shift+Insert, Alt+Backspace, IME text, and the clipboard, undo and replace messages. Only the control's WindowProc sees all of them. The header gets a std::function, m_onEditRefused, set through RefuseEdits. Null means edits go through, and EditsRefused tests it. WM_SETTEXT stays allowed so the text can still be set whole.

The callback shows a message box. That box can end the refusal, so WindowProc has to call a copy of the callback. Alt+Backspace arrives as a key and then a character, and it must give only one box. The context menu commands run several edits each, so RunMenuCommand refuses up front for items other than copy, trace result and the break items. StartRun sets the refusal and clears it at the end, and closing the panel clears it too. Tests should check that edits during a run leave the text unchanged and show one box per attempt, and that the line pacing stays right after the box is answered.